The kvnet demo does not exercise JPEG snapshots, even though both the live client and the replay can now save one. Today the demo covers view, sound, a normal and an alarm recording, events, status and a screenshot, and then it replays the normal recording at twice its speed. It should also save a snapshot of the live picture. It should then open the replay paused, save a snapshot of the held picture, and let the replay carry on to its end. Both files should appear in the summary, and the demo should count as failed if either one is missing.

Right now RunDemo drives a LiveSession with record, alarm-record and screenshot paths, and then a ReplaySession on the normal recording with sound and keys off. It prints a summary and decides `ok` from the pictures seen, the recording index, the screenshots, the replay having opened and its end event. Snapshots never come into it. The live and replay sessions have gained a snapshot path, and the replay has also gained `resumeAfterSnapshot`. None of that is used end to end, so the demo would not notice if it broke.

On the live side it is enough to set `options.snapshotPath` to a `demo-live.jpg` in the output folder. LiveSession takes its first snapshot request from that path. I also set `options.keys = false`, because the live client now opens terminal keys when asked, and the demo should not grab the terminal or wait on key input. The replay options already turn keys off for the same reason.

On the replay side the interesting case is a paused open. I set `startPaused`, a `snapshotPath` of `demo-replay-paused.jpg`, and `resumeAfterSnapshot`. The replay requests the snapshot right away. Its loop polls the requests, and once the replay is paused and nothing is pending it calls KVNET_ReplayContinue and prints "replay: continue after the snapshot". That gives one run that covers snapshotting a held picture and then still reaches the end event. The obvious alternative is a separate short replay, or a snapshot during normal play. Either would skip the paused path, and a separate replay would double the demo's time. One caveat: if the snapshot never completes, the paused replay probably sits until `kReplaySeconds` runs out, and then `replay.endEvent` fails the demo. That is the right outcome, and the failure will show up both as a missing end event and as a paused snapshot that was not written.

Both new paths join the stale-file sweep at the start. Otherwise a JPEG left by an earlier run could be taken for this run's result. For the same reason the summary does not trust a flag alone. A small DescribeSnapshot helper stats the file and prints "PATH: N bytes", or "not written" if `fs::file_size` sets an error code. I use the error_code overload so that a missing file does not throw. The size goes through `%ju` with `uintmax_t`, which matches what `file_size` returns.

The success test gains `result.snapshotWritten && replay.snapshotWritten`. The live flag should come from LiveResult. Its field name matches ReplayResult's `snapshotWritten`, but I need to check that LiveResult really defines and sets it. The header comment and the replay announcement line also change to describe the paused snapshot. Otherwise someone reading the output would be puzzled by the pause. Neither snapshot depends on a window. Both come from the decoded stream, so they are required even when no window is in use, unlike the screenshots.

A test run of the demo should show both JPEGs present and non-empty in the output folder, and both "live snapshot" and "paused snapshot" lines reporting byte counts. The "continue after the snapshot" line should come before the replay's end event, and `ok` should still hold. It is also worth checking the failure side: with either snapshot flag forced false, the demo should report failure. A run with files already present from an earlier run should not pass on those old files.